Each file reader (corner files, intrinsics files) repeats the same switch over the result of opening a cv::FileStorage. Every copy maps "can't read the file" and "can't parse it" to its own status enum. Factor this into one place so readers stay consistent and new readers don't have to copy it again.

Today readCornerFile and readIntrinsicsFile each switch on openFileStorageFile. StorageError::None continues. StorageError::Unreadable returns the "cannot read" status (Missing or CannotOpen). Any other value copies `why` into the error and returns the invalid status. Only the enum types differ, so I'll write a small template in the storage header. It takes the two status values plus an out-parameter for the status and returns a bool. That lets each caller keep its own try block and its own way of formatting the error: the corner reader trims it, the intrinsics reader doesn't.

In the unreadable case the old code returned without touching the caller's `error`. Now the caller assigns `why` on every failure. So the helper must clear `error` on the unreadable path, and the callers then get an empty message as before. Probably nothing already writes into `why` on that path, but clearing makes it explicit. The `default` branch keeps the old catch-all for all remaining StorageError values. A test should check three things: a nonexistent path yields Missing or CannotOpen with an empty error, a garbage file yields Invalid or Unreadable with a non-empty error, and a valid file opens.